Search items keep class-wide settings that hold fonts and sprites owned by the resource manager. Nothing clears these when locations go away, so they outlive the managers and point at freed resources. The settings should be dropped once the last location is gone, before the managers are torn down.

Today the LocationScreen destructor is defaulted. Its constructor simply calls LoadLocation. Nothing ever resets SearchItem::common(), which holds fonts and sprites taken from the resource manager. Once the last location is destroyed, those references stay in a static. When the managers shut down, the static is left pointing at freed objects. Resetting it in every destructor would be wrong while another location is still alive and sharing those settings. So I keep a file-level count of live locations and reset common() to a fresh SearchItem::Common() only when the count drops to zero.

The constructor is the tricky case. If LoadLocation throws, the destructor never runs. I therefore count up before loading, and on failure I call the same private ForgetLocation helper and then rethrow, so the count stays balanced. The helper also needs declaring in the header. A test should check three things: settings survive while a second location is alive, they clear after the last one goes, and a failed load does not leak the count.